The sidebar always scrolls, even when the window is tall enough for everything in it. That leaves a scroll bar, and a possibly scrolled offset, with nothing to reach. The sidebar should scroll only while its contents do not fit. Once the window is high enough for them, the scroll bar should go away and the contents should sit at the top.

Today `sidebar_contents` draws its sections and finishes with the statistics checkbox at the bottom edge. The window is opened with the `kScrolls` flags no matter how much room it has. The caller can only know whether the contents fit after they are laid out, and by then `begin_panel` has already run. So I record the needed height at the end of `sidebar_contents` and use it on the next frame. It is the cursor Y before the checkbox, plus one frame height for the checkbox, plus a bottom margin. I store it in the sidebar window's own state storage under a fixed ID key, so no new App field is needed. A companion function, `sidebar_height_needed`, finds the window by the name "sidebar" and reads the value back.

On the first frame the window does not exist yet, and the stored float defaults to 0. A result of 0 means "unknown", and in that case the panel keeps scrolling. In the App code, `NoScrollbar` is added only when the needed height is positive and at most the available height. The scroll is also reset to zero then, so an old offset cannot hide the top of the sidebar. Because the decision is always one frame behind, a test should resize the window across the threshold and check that the scroll bar appears and disappears within a frame.